When the exam service answers with something that is not a dictionary, the reply-failure check finds no message. That reply is treated as a success. A malformed or unreadable answer should count as a failure, with the usual parsing-error description shown to the user, so a broken response is never taken as good data.

Today examReplyFailureMessage casts the reply to ns::Dictionary and goes straight to lz_dictForKey(..., "error") and then lz_stringForKey(..., "message"). Those helpers probably return nothing for a null input. So a reply that is not a dictionary at all gives std::nullopt, and callers read that as "no failure". That is exactly wrong: an answer the client cannot read is the clearest failure of all.

I'll keep the cast result in a local. If it is null, I return LZNetworkErrorHandler::parsingError()->localizedDescription(), which means adding that header include. I'm reusing the shared parsing error instead of writing a new string literal so the wording matches other network failures. Dictionary replies follow the same path as before.

Callers may still need a look, in case some of them also read the reply's data after a nullopt. A test should feed a non-dictionary reply, such as an array or null, and expect the parsing-error text. A dictionary without an "error" key should still give nullopt.